Replicating numeric writes is slower than it should be. For each numeric subindex a batch takes, it makes an out-of-line call into the codec to encode the number. It then appends the few resulting bytes to its buffer one push_back at a time, and on every flush it clears that buffer. When a caller sets many numeric subindices in a row, this per-value overhead dominates. I want the numeric path to cost close to a plain copy into a buffer that is already sized. The replicated SET_SUBINDEX and SET_SUBINDICES payloads must stay byte-for-byte identical.

Today the encoding of a number from its type and raw bits lives in the source file as detail::encode_number. It relies on file-local helpers put_varint, put_zigzag and put_fixed. The only thing the header exposes is the declaration and kMaxNumberEncoding, which is 11. ReplicationBatch::add_number calls it into a stack array and then pushes each byte into pairs_. add goes through an Encoder over pairs_ instead. flush hands pairs_ to Encoder::raw and then clears it. So every numeric pair pays a non-inlinable call, a branchy switch the caller cannot specialise, and a string push_back per byte that checks capacity.

I'm moving encode_number and its varint and zigzag helpers into the header as inline functions, so callers can inline them and, when the type is known, fold the switch away. The forms stay exactly what the codec writes. The type byte comes first. A Bool is written as 00 or 01, and 8-bit integers as their raw byte. Wider integers are varints, zigzag-folded when signed, and reals are their little-endian bytes. The unknown-type default writes a false Bool, matching number_value. put_fixed goes away: the two real cases share one loop bounded by number_width(type). I need to confirm kNumberWidth gives 4 and 8 for types 9 and 10. In the header I replace load<T>(bits) with static_cast to the narrow type. That keeps the low bits, which I believe matches what load did, but I want to check that load isn't doing anything beyond taking the low bytes.

On the batch side, I'm treating pairs_ as a buffer whose size is its capacity, with used_ marking the logical end. start_pair trims to used_ before pushing the subindex byte, and add resets used_ after its Encoder has appended. A grow() sizes the buffer to the largest of double its size, used_ + 64, and 512. flush now replicates only the first used_ bytes and resets used_ instead of clearing, so the allocation survives between flushes. The numeric add then probably writes straight at pairs_.data() + used_, calling grow when fewer than kMaxNumberEncoding bytes remain. That part still needs writing in the header alongside the declaration changes, which I still need to look over.

NumberSlot's subindex field goes from uint8_t to size_t. Keeping it one byte leaves padding next to a pointer, and copying or passing the slot can read that padding back right after a narrow store. A full word avoids that at no size cost. subindex() casts back down. The chained number_slot lookup compares std::size_t{s} against previous.s_ + 1. For previous.s_ at 255 that comparison still never matches, as it couldn't before.

I considered keeping encode_number out of line and only reserving space in pairs_. That still leaves the call and the switch on every value, and those are most of the cost for one- to three-byte encodings. Having callers use Encoder for numbers would build a SubindexValue first, which is the very thing the bits path exists to avoid.

Tests should check encode_number against encode(Encoder, SubindexValue) for every type. They should cover varint boundaries such as 0x7F and 0x80, negative and extreme signed values, maximum unsigned 64-bit values, both real widths and an out-of-range type. A batch mixing add and the numeric add across a flush should replicate identical bytes. After a flush, a second batch must not carry stale bytes from the retained buffer. Growth must also hold when a single batch exceeds 512 bytes.